The report page draws the molecule exactly as it sits in AtomCoords.txt, so it appears in an arbitrary orientation. The page data's "orientation" entry is always null, so the viewer has nothing to show the symmetry with. When Orvane has analysed the model without failing and Symmetry.txt exists, the page should show the molecule in the standard orientation of its point group: centred, with the internal-coordinate vectors turned the same way. It should also list the symmetry elements (rotation axes with their orders, mirror planes, the centre of inversion) so they can be drawn. Users can then see the symmetry and compare molecules in a consistent frame.

Today atomsData writes each atom's coordinates straight from m.coords, and coordinatesData writes each s-vector straight from c.vectors. pageData sets d["orientation"] to null unconditionally. The group name on the page comes from m.symmetry->group, which is the text parsed from Symmetry.txt. Nothing in the page data knows the operations of the point group or the frame that puts the molecule in its standard orientation, so the viewer cannot align it or mark axes and planes.

The model reader now fills an optional MoleculeGroup by calling moleculeGroup on the masses and coordinates. It does this only when Symmetry.txt was read and the error report does not carry a nonzero code. The group provides standardFrame, centreOfMass, name and a list of operations. I transform on the page side through one helper, toStandard: frame^T (r − centre) for positions, and frame^T s for s-vectors, which are directions and must not be shifted. When m.group is empty it returns the vector untouched, so the old behaviour stays when the group cannot be rebuilt. The reader records that failure as an unreadable note on Symmetry.txt. I keep the stored model in its file frame and rotate only on output, so the other consumers of ModelContents keep the frame they already use. For the name, I prefer group->name over the parsed string wherever the group exists, in symmetryData and in the summary line, so the two cannot disagree with the orientation block.

Listing elements means folding the operations into geometric objects. Rotations and improper rotations about the same line have to merge, and a line counts as the same up to sign, hence the |a·b| ≈ 1 test with a 1e-6 tolerance. The order an operation shows is order / gcd(order, power), so that C3² counts as a 3-fold and C4² as a 2-fold. I keep the highest proper order per axis. The improper order goes on the entry only when it exceeds the proper one, as with S4 on the C2 axis of D2d. Axes with proper order below 2 are dropped, because an S2 alone is the inversion centre and an S1 is a plane, and those come through their own entries. Planes are deduplicated by normal the same way, and inversion is a single flag.

Direction components come from floating arithmetic on the frame, so the last bits could differ between platforms. I round them to a grid of 1e-6 and add 0.0 so a negative zero becomes plain zero. The JSON text is then stable, which matters for golden-file tests. The orientation object carries the frame name "standard", the group name, a centre of zero (the atoms are already centred) and the element list.

Edge cases include molecules with no proper axis, such as Cs or Ci, which give only a plane or only inversion. Linear or highly symmetric groups have many operations, but deduplication keeps one entry per line. A failed Orvane run leaves group empty, so orientation stays null and coordinates stay raw. I need std::gcd and the algorithms, so <numeric> and <algorithm> come in.

Tests should pin down several things. For a known molecule, the emitted xyz should be the centred, rotated coordinates, and the s-vectors should be rotated but not translated. D2d should give a 2-fold axis carrying improper 4 alongside its plain 2-fold axes. A C3v case should give one 3-fold axis and three planes. Ci should give inversion only. The page with no group should keep orientation null and leave coordinates unchanged. The gridded output should print without -0.